Closing a document tab should clean up the folder its package was unpacked into. Today the folder is only removed when temp-file removal was explicitly requested. If a loader is still reading the folder, removal is refused. Unpack folders therefore pile up in the private temporary area. The folder should go when the tab closes, whether or not the seal checks are still running, unless the tab holds unsaved work.

Right now the RdCenterWidget destructor calls ZipTool::deleteFolder only when m_removeTempFiles is set. deleteFolder refuses any folder the registry still marks as in use. When a tab closes while its seals are still being checked, the loader holds the folder, so the deletion is skipped. Nothing retries it later. I don't want the destructor to wait for the loader, because closing must stay immediate. The better fit is to mark the folder for removal when it is released: if nobody holds it, it goes at once; otherwise the final releaseFolder removes it. The removal itself goes to a background remover so the UI thread doesn't do the file deletion. The destructor should then discard when removal was requested or the document is unmodified. That way unsaved edits still survive. A package reopened in the meantime must get a fresh folder that the pending removal leaves alone, and the registry logic probably needs a look to make sure of that.

The GUI test closeWhileCheckingSeals should cover both cases: closing during a slow seal check, and closing after the load has finished. In each case it checks that OFD.xml exists before the close. Once the folder is no longer in use, it asserts the folder no longer exists at all, not just that it was released.